In a cycle that fires alarms and hands notices over, the notices wait for two full disk syncs: the outbox and then the states file. That delays delivery, and every cycle that queues a notice pays for it. The hand-over should no longer wait for the states file to reach the disk. The ordering that guards restarts must still hold: the outbox is durable before the states file records a node as fired. The states file must still be synced soon after the hand-over, not left unsynced indefinitely.

Today `writeStatesFile` saves the outbox when `alarmsChanged`. It then calls `replaceFile` with `Durability::Sync`, so the states file is synced inside the cycle, before anything is handed over. Any other change is placed with `Durability::Replace` only. The outbox save already makes the queued entries durable before the states file is placed. The only thing the states sync buys before the hand-over is durability of the states file itself, and that can wait a moment. The outbox side is also changing to append new entries with a single data sync, so the states sync becomes the larger cost in these cycles.

My plan is to keep saving the outbox first, then check `coupler.queuedThisCycle`. When alarms change and notices are handed over this cycle, I place the states file with Replace and record in `StatesMemory` that a sync is owed. Only a successful placement may set that flag; a failed write leaves it as it was. A new `syncDeferredStates` clears the flag and calls `syncPlacedFile` on the states name, and it returns early if no name is set. The cycle code should call it right after the hand-over; where exactly still needs a look. `writeStatesFile` also calls it first, so an owed sync is always settled before the file is replaced again. I prefer this to dropping the sync for such cycles, because that would leave a fired node unrecorded on disk for an unbounded time. The function needs a declaration in the header.

Tests should pin down four things. A cycle with alarm changes but no queued notices still syncs at once. A queued cycle places the file without a sync and owes one. The owed sync runs at the hand-over, or at the next write if none came. The outbox is saved before the states file is placed in both cases.